Tapping a friend request that arrives without an "mf_id" does nothing today: no alert appears, and the user gets no sign that the row was tapped. Every request should get the same accept/ignore prompt, whether or not it carries an id. When there is no id, the answer should just be dropped, with nothing sent to the server. Separately, when an id is present it is turned into text before it goes into the accept/ignore request. It should be sent as the value it came in as, so the request layer writes it the same way it writes any other value.

Right now didSelectRowAtIndexPath looks up "mf_id" on the row and returns early if the key is missing or null, so the alert is never shown for such a row. When there is an id, it is stored in pending_ under the alert's tag so the answer stays tied to that request even if the rows reload. clickedButtonAtIndex then calls makeFriend for button 1 or 2. makeFriend passes the id through pf::json::scalarText(...).value_or(""), which turns the id into text and falls back to an empty string for anything that has no scalar text.

I want the prompt to appear for every row. So pending_ becomes a map to std::optional<pf::Json>, and its declaration in the header and the includes have to change with it. A request with no key stores nullopt, and clickedButtonAtIndex skips makeFriend when the optional is empty. A null "mf_id" is a different case: it is still a value, so it is stored and later sent, as whatever the request layer writes for null. I considered sending an empty string in place of a missing id, but that would ask the server about a request that doesn't exist. Keeping "absent" separate from "present but null" is the more honest choice. In makeFriend I pass mfId straight into parameters so the request layer formats it. This matches how the other screens now hand ids along as a format writes them. The holds(mfId) guard stays in front of the send.

Tests should check four things. A row without "mf_id" shows the alert, and choosing either button sends no request. The tag is still erased from pending_. A row with a numeric id sends those digits. A null id goes out as the request layer writes null.